Large grids of zeros, such as a brush stroke's or a selection's weights, are meant to cost only the pages actually written. Today that fails once the heap has freed a large block earlier. The allocator can then reuse that block and clear all of it up front, which takes about 0.1 s per GiB and makes every page resident. Large zeroed allocations should stay cheap and untouched until written, however the heap was used before. The aim is responsiveness on big terrains.

Zeroed::allocate currently calls std::calloc and deallocate calls std::free. The comment above the struct assumes calloc's large blocks come fresh from the kernel, so untouched pages cost nothing. That holds only when glibc services the request with mmap. If the mmap threshold has risen, or a large block was freed back into the heap without being returned, calloc can hand out recycled memory. It must then memset all of it, and every page becomes resident.

My fix is to bypass the heap for big requests. At or above a fixed size (kFreshPagesFrom, 64 MiB), allocate maps anonymous private memory directly with mmap, and the kernel guarantees it is zero. deallocate has to make the same size decision from n and munmap instead of free. That works because the allocator contract passes back the same n. Tuning mallopt globally would also affect unrelated allocations, and setting the threshold turns off malloc's own adjustment of it. An explicit mmap keeps the choice local to this allocator. Because n * sizeof(T) is now computed directly, allocate first rejects a count that would overflow, throwing bad_array_new_length, much as calloc would fail. MAP_FAILED becomes bad_alloc. The header needs sys/mman.h and limits.

A test should reproduce the bad case. It raises M_MMAP_THRESHOLD, fills and frees many 16 MiB heap blocks while a later small allocation keeps the heap top pinned, then allocates 256 MiB of ZeroedWeights. It checks with mincore that under 1% of pages are resident and that an element reads zero. It runs inside EXPECT_EXIT so the mallopt setting does not leak into other tests.